The control panel dialog and the tray reliability run each keep their own private copies of Windows constants: the WM_SETICON message, its small and big icon sizes, and the DBT_DEVNODES_CHANGED device-change event. These values are duplicated and drift-prone. They should come from the shared framework constants, so every caller uses one definition and the numbers cannot disagree. Behaviour must not change.

Today CControlPanelDlg defines kSetIcon (0x0080), kIconBig (1), kIconSmall (0) and kDeviceNodesChanged (7) in its anonymous namespace. OnInitDialog sends WM_SETICON twice, once for each icon size. OnDeviceChange returns 0 early unless wParam equals the device-nodes-changed code. The reliability file separately defines kDeviceNodesChanged as 7, and TrayRun::DeviceNodesChanged sends it with fw::wm::kDeviceChange. So the same event code is written out in two places, while the shared header's wm namespace already has kDeviceChange but no kSetIcon. I will add kSetIcon to fw::wm next to the other message ids. I will also add small fw::icon (kSmall, kBig) and fw::dbt (kDevNodesChanged) namespaces, typed as WParam because they are wParam values.

The alternative is to make the dialog's local constants public, but that ties the reliability code to the dialog. A framework header is the right home because it already mirrors Win32 names by area. The values must stay exactly as they are: 0x0080, 0 and 1, and 0x0007. That keeps icon setting and the device-change early return unchanged. In the reliability file, its anonymous namespace is left empty, and I will leave it or tidy it later. A test should pin down that a kDeviceChange sent with DBT_DEVNODES_CHANGED still reaches the arrival logic, that other wParam values still return 0, and that both icon sizes are still set. Other callers probably still hard-code these values and need a look.